When saving a layout fails, the "Layout not saved" box can show a line that doesn't end with a full stop. The reason comes from the database engine's last error, and that text gets appended as is, without its closing period. Every sentence in these messages should end with a full stop, so failures read as finished sentences and look like the rest of the program's messages.

WriteLayoutRecord builds two failure texts by gluing a fixed prefix to layouts.LASTERROR(). One is for when APPEND fails on layout.dbf and the other for when PUTRECORD fails. The engine's text may or may not end with a period, so the line shown in the "Layout not saved" box often just stops. The other early return, for a layout open on another workstation, already ends with its own full stop. I'll leave that one alone.

I'll add a small file-local helper. It trims the whole text and appends a period only if it doesn't already end with one. That covers both outcomes of LASTERROR: an error with a period isn't doubled, and one without gets finished. Trimming also removes trailing whitespace or a newline from the engine, which would otherwise stop the line from ending in a period. Checking the whole composed message is simpler than cleaning up LASTERROR on its own. An empty engine error only leaves the prefix ending in a colon, which then gets a period.

The BingoTest save-failure tests should check that every newline-separated line of the box text ends with a full stop. They should also check that the engine's cause, such as "File too large", still appears in the text.